Starting Tarnwick is slower than it needs to be. Building the window icon at launch makes Qt load every image format plug-in, and it also reads the icon theme's index, all before the window appears. The window should show its icon without this start-up cost, and the desktop theme's own icon should still be used afterwards.

Today applicationIcon builds a fallback QIcon by calling addFile for the 16, 32 and 48 pixel PNGs in the resources, then wraps it in QIcon::fromTheme("tarnwick", ...). Because addFile leaves the format open, Qt asks each image format plug-in whether it can read the file, so every one of them gets loaded at start. On top of that, fromTheme reads the theme index. Both costs land before the first paint, since frmMain's constructor calls applicationIcon.

I will load each size as a QPixmap with the "PNG" format given explicitly and add it with addPixmap, so only the PNG reader is touched. These images are our own, so decoding them up front is cheap. I also move the built-in icon into its own function, builtInApplicationIcon. frmMain sets that one, and main.cpp swaps in the themed applicationIcon through a zero-delay QTimer once the window is shown. The themed icon may differ from the built-in one, so the swap has to happen, just later. applicationIcon still falls back to the built-in pictures when the theme has no "tarnwick" icon. A test should check that builtInApplicationIcon returns a non-null icon with all three sizes.